Opening the first book is slow: the reader has to wait while a fresh PDF engine process starts and loads Qt and the PDF library. An engine should already be waiting when the user opens a book, so the first page appears quickly, without holding up the first frame at startup.

Right now main only readies the downloader's allocator after the first frame, through AfterFirstFrame::run. PdfEngineProcess::start spawns the engine process on demand, so the first book pays the whole process-load cost. In the engine code I'm splitting a static spawn(limits, error) out of start, so a process can exist before any PdfEngineProcess does. A kept spare can then be handed over, and another one started for the next reader. The switch is keepSpareReady. It is off by default so tests keep starting their own engines, and it has to be called from the main thread, because an engine ends with the thread that started it.

In main I turn it on inside the same after-first-frame callback. That keeps startup itself unaffected. I deliberately avoid calling it before the window shows, where it would compete with the first frame. The test needs to check a few things: the first reader takes the spare's pid, and a new spare appears afterwards. A spare killed with SIGKILL has to be replaced, and a page should still render from the replacement. Turning the switch off ends the waiting spare and sets sparePid to 0.